The engine's MIDI input is tied to the VST2 interface. Its queue holds the host's own VstMidiEvent records, the engine reads the host's VstEvents list itself, and the engine headers include the VST ABI. The engine should know nothing of the host's interface. It should take plain MIDI messages, each a frame offset plus three bytes, from the plug-in. That keeps the engine portable and lets it be tested without building host structures.

Today TMidiState keeps 251 inline vst::VstMidiEvent records. Its constructor fills in each record's type, byteSize and reserved1 fields only to satisfy the ABI, and marks it free with SLOT_FREE. TSoundEngine::processEvents walks the host's VstEvents itself. It skips holes and non-MIDI events, memcpy's each one into a VstMidiEvent, clamps a negative deltaFrames to 0, and queues it. When the queue is full, a note-off takes the place of the furthest queued event that is not a note-off. The only parts the engine ever uses are deltaFrames and midiData, so I define a small engine-side record holding an int32 frame and three bytes. The array then needs nothing set up but the free marker.

I split the work by who knows what. APlugin::processEvents keeps the host walk and the type filter, and copies the frame and bytes across. The engine gets a per-message entry point that keeps the clamp, the free-slot search and the note-off replacement exactly as they are. The alternative was to keep passing VstEvents into the engine and convert there. That still leaves the engine including the ABI, so I reject it. The using-directive for the vst namespace goes, and isNoteOff takes the new type. The tests should build events of the new type and still pin down the same behaviour: the 250-event capacity, a note-off replacing the latest controller in a full queue, negative offsets acting at once and freeing their slots, and same-frame ordering.